In the full-cost ("Vollkostenrechnung") part of the costs form, the cost-unit accounting ("Kostenträgerrechnung") option of the sub-program switch cannot be chosen. Its item stays disabled, and its panels are only empty placeholders. Users cannot enter product data, set the four overhead rates by hand or take them from the cost-centre sheet, see the unit or period cost tables, or load and save "*.ktr" files. This sub-program should be usable like the others, so the full-cost workflow is complete.

Today buildFullCostPanel builds the RadioGroupVK switch and then disables items 1, 2 and 3, because those sub-programs are not written yet. Below the switch it builds the cost-centre panel and then a row of 40-pixel placeholder panels: PanelNK, PanelKT, PanelVD, PaneltraegerEin and PanelTraegerAus. RadioGroupVKClick clears the shared state and the memo, and it does real work only for item 0. So the cost-unit item, index 2, is dead in both the building and the handling code.

The cost-unit code is large: input and output panels, handlers, grid tables and file handling. I'll put it in its own source file next to the cost-centre code. Here I only wire it in. Item 2 comes off the disabled list, so only 1 and 3 stay off. The PanelKT, PaneltraegerEin and PanelTraegerAus placeholders give way to a real buildCostUnitPanel. I also need a rate panel holding the four EdittraegerEin edits and the "Eingabeende" and "Zuschlag BAB" buttons. I build it first, right under the switch. Because panels are stacked with alTop, building it early puts it directly below RadioGroupVK, so it shows in full above whatever sub-program panel it covers. I could reorder panels at show time instead, but creation order is simpler and fits how the other panels are placed. In RadioGroupVKClick, index 2 calls showCostUnitStart before the existing early return for anything other than 0.

The rate panel is shared with the cost-centre sheet, and the flows have to agree. ButtonVKClick already clears the EditVoll fields to " ". The four rate edits need the same reset, or the last session's rates would carry over into a new full-cost run. ButtonVKClick should also hide BitBtntraegerAusgabe, because output must not be offered before any input exists. When the user draws the overhead-rate sheet through BitBtnBabZuschlagClick, the "Zuschlag BAB" button should appear, because only then are BAB rates available to take over.

The cost-unit output draws onto the Blatt canvas without going through PanelBlatt's layout. So I split showBlattSheet into a part that aligns and shows PanelBlatt and a drawBlattItems part that shows, scales, clears and paints. The cost-unit code can then reuse the painting. Some of those sheets have no title, so the title is drawn only when it is not empty. Existing callers still pass a title, so their output stays the same.

Tests should run through the form as a user would. They click ButtonVK and pick item 2. They set the product count and the entry mode, per unit or per product type. They fill in the grid and end the input. They enter the rates by typing or through "Zuschlag BAB" after the cost-centre sheet has been drawn. Then they check the unit and period tables and each change option, and round-trip a "*.ktr" file. They should also check that item 2 is enabled while 1 and 3 stay disabled. Another check is that restarting through ButtonVK empties the rate edits and hides the output button. A last check is that "Zuschlag BAB" shows only after the overhead-rate sheet has been drawn.